The SEN parameters tests switch between the SEN and DORE editions but leave the program folder as it is. Code that reads files from that folder can therefore read the wrong edition's files. Switching edition in these tests should also point the program folder at that edition's files, as the other test suites now do.

Right now the test calls `choisir_edition` in `initTestCase` and in the ratio test. The ratio test switches to `edition_dore()` when `sen` is false, and a `qScopeGuard` puts SEN back afterwards. `choisir_edition` only selects the edition. `dossier_programme` stays wherever an earlier suite or the start-up left it. Any code under test that reads files from the program folder would then read another edition's files, or none at all.

The shared test helpers now offer `utiliser_edition`, in `outils/outils_editions.h`. It selects the edition and sets `dossier_programme` to `dossier_fichiers(e)`. I will include that header and replace every `choisir_edition` call, including the one in the scope guard, so the folder also goes back to SEN. I prefer this to setting `dossier_programme` by hand in each place, because it keeps edition and folder from drifting apart. The assertions stay unchanged. The tests should still pass for both the SEN and DORE rows.